The fuzz run of the menus never gets into large parts of the program. Nothing drives the graticule, epicentre symbol and projection parameter menus. Nothing reads a line file in any of its layouts, or a column file of points during a map run. The stereonet and diagram menus go untried as well. The readers of those files are where malformed input is most likely to do harm. I want the fuzz run to reach all of them. It should feed them realistic but truncated shoreline and hypocentre data, and also a device that never ends a line.

The fuzz inputs are built from a table of menus. Each entry gives the answers that lead from the top menu to that menu, the choices it offers, and an Asks value for what its last answer wants. A second map turns each Asks kind into the file names it may be given. A third list, `file_names`, holds every name an answer may carry. `FuzzInputs::files` writes the files a run uses, damaged by a given amount. Today the Asks kinds stop at hash, fpfit, polygon, colours, commands, output and plot. So no entry can end by asking for a line file or a point file, and the code that parses them is never exercised.

The menu entries themselves are easy to add. Graticule, epicentre symbol and projection parameters are reached from "2001" through their own codes. The diagram menus sit under "3000" and "3001", and the stereonet type and axis symbol menus hang off those. The harder part is the file readers. Going by the sequence I need, a map run first opens a plot file named `map.ps`. Answering "99" then leaves the point menu for the line-file menu, and a type number from 1 to 6 names the layout: UTIG, IGN, GEBCO, USGS, GSHHS and polygon. I give each layout its own entry under a new `Asks::lines`. That entry's name list follows the same order, from `coast.utig` through `coast.gshhs` to `poly.txt`. A second new kind, `Asks::points`, asks for `points.txt`, and "200" reaches it through the point menu. The diagram run reuses `Asks::plot`.

Next I need the file contents. Writing a generator for five shoreline layouts and a column format would take a lot of code, and its output would still drift from what the readers really expect. Real files are already bundled under `DORVIX_REAL_DATA_DIR`: the `gshhg_aegean.*` shorelines and the `gcmt_m7plus_points.txt` hypocentres. Cutting them to a random head gives well-formed data that can stop at any line. I call the cutting helper `real_head`. It takes a name and a line count, walks the newlines, and returns the whole text when the file runs out before the count. A count of 0 gives an empty file. Shorelines get between 0 and 400 lines, points between 0 and 60. The helper uses `read_file`, so the file needs the support tools header. I still need to check that the build defines `DORVIX_REAL_DATA_DIR` for this target.

I also add `map.ps`, `coast.ign`, `coast.gshhs`, `points.txt` and `/dev/zero` to `file_names`. With these, any answer can point a reader at these files. `/dev/zero` is the important edge: it never yields a newline, so any reader that loops until end of line without a bound will hang or grow without limit. Together with the `missing.txt` already in the list, this covers absent, empty, truncated and endless input.

Ordering matters in one place. The line-file entries start with "20" and an empty answer before "2001" or "2002". The comment explains that this runs the map from a closed plot file, which probably means the plot file is closed and reopened as the map run needs. I should confirm against the menus that these prefixes land where I expect, and that type 3 and type 5 really require "2002" rather than "2001".

A test of this should check that each new entry reaches its menu and that its file prompt receives names from the right list. The fuzz run must end normally on truncated heads, on empty heads and on `/dev/zero`, with no hang or crash. Alongside this, the graticule drawing and the stereo frame label names are being adjusted in other files. The extra graticule menu in this table should exercise that path too.